The scalar angle-loading helpers for the AVX-512 sine/cosine path clear or set the upper lane of the vector when they load a double or convert a float. No later operation reads that lane. The extra instructions on this hot path should go, and the results must stay the same.

Right now `angle(double)` uses `_mm_set_sd`, which zeroes the upper lane. The compiler usually turns that into a `vmovq` or a blend. `angle(float)` builds a zero vector with `_mm_setzero_pd` and a `_mm_set_ss` vector, then converts with `_mm_cvt_roundss_sd` under `_MM_FROUND_NO_EXC`. The intrinsics force defined upper lanes, so the compiler emits zeroing it can't prove is dead. The comment already says nothing reads those lanes. An empty asm with a "0" tie lets the scalar register be reused as the vector with undefined upper contents and no extra instruction. `_mm_undefined_pd` is the obvious alternative, but compilers often still zero it or insert dependency-breaking moves, so the asm is the more reliable choice.

For the float case I feed the same register in as both the pass-through source and the value to convert. That avoids the false dependency on a separate zero register, and the conversion still suppresses exceptions. The risk is that any consumer that does touch the high lane would now see garbage. I should check that `float_sin_cos` and its double sibling only use scalar `sd` operations and extract lane 0. A test should compare the sin/cos outputs for float and double inputs against the previous results. It should cover zero, negative values, large angles, infinities and NaN, and confirm that the exception flags stay clear.